Alt-key shortcuts are sometimes reported as ordinary key presses instead of system keys. This happens when the Alt key has already been released by the time a queued keyboard event gets processed. Classification should follow the modifiers in effect when the key was actually pressed, so Alt shortcuts reliably stay with the window system.

Right now isSystemKey treats VK_MENU and VK_F10 as system keys unconditionally. For any other key it calls SDL_GetModState() and checks for Alt without Ctrl, since AltGr arrives as Ctrl+Alt. SDL_GetModState reports the keyboard's state at the moment we read the event, not when the event happened. If events queue up and Alt is released before translateKey reaches an Alt+key press or release, that event is classified as a plain KeyDown or KeyUp. A down/up pair can even split between SysKeyDown and KeyUp.

The SDL_KeyboardEvent already carries the modifiers captured with it in keysym.mod. I'll pass that into isSystemKey as a Uint16 instead of reading global state, and update the comment to say why. The Alt-without-Ctrl logic stays the same. Other callers of isSystemKey probably need checking too. A test should feed an Alt+key event whose mod has KMOD_ALT set while the live state has Alt up, and expect SysKeyDown. It should also check that Ctrl+Alt still yields KeyDown.